While the link waits for a receiver's reply, the time-left display freezes, because a character wait can block for up to the full time-out. The time left should keep counting down during such waits, and the user should be told when the receiver is late.

Today WaitCharFor hands the port the whole remaining wait in one Receive call, which is limit_ms minus elapsed. Nothing runs on the link's side until a character, a failure or the time-out arrives, so no progress can be reported in the meantime. A countdown that should tick down, and any "waiting for the receiver" notice, cannot update during that stretch. I want the wait cut into parts of kWaitTickMs, with an optional callback, wait_tick_, run after each part that times out. The progress layer can then recount the time left and flag lateness. This happens only when a tick is set. With no callback the wait stays a single Receive, as before.

There is one edge to handle. If the remaining wait is shorter than two ticks, I hand it over whole. That way a long wait never ends in a tiny leftover part, which the trace could mistake for the settle delay's 40 ms. The tick runs only on a port time-out, not on a received character or on kFailed, and a failed port still ends the wait at once. A test should show the label reading "43 s left, waiting for the receiver" while a late reply is held back.